The settings file is trusted too far at start-up. A hand-edited or damaged file, or one written while a larger second monitor was attached, can hold a window size that no screen holds, or a position where this screen has nothing. The windows then open off the screen or beyond it. The colour-fill grid can be read at sizes its own dialog forbids, which means an enormous redraw or bodies left unfilled. The columns dialog also takes a negative column. Whatever the file says, both windows should open wholly on the screen. Every number should stay within what its dialog allows.

Today the window code sizes a top-level frame from the client size it is asked for. The old helper screenArea gives the area a centred position is measured against, but nothing limits the requested width and height, and nothing brings a frame back onto the screen once it is built. A placement read from the settings therefore goes straight to window creation. A width of 2147483647, or an x of -3000, produces a frame that is partly or wholly unreachable. Until now the settings reader has held only some integers to a range, through the RangedInteger target with its lowest and highest. Floats, the body-colour arrays and most integers went in unchecked.

I am fixing this at both ends. In the reader, every numeric target becomes ranged: RangedInteger, RangedReal and RangedColours, each carrying a SettingRange with a holds check. The variant then has no bare int* or float* left, so no key can be added without a range. A value outside its range keeps the field's default, in the same way an unreadable value does. In the window code, a top-level client is bounded to the screen before the frame and bars are built around it, and any frame that is not a child is kept on the screen after creation. I am doing both because the reader alone cannot know the current screen. A placement that was valid on a two-monitor desktop passes any fixed range but still misses a smaller screen. Clamping only at window creation would leave nonsense values such as grid sizes in memory.

The dialogs and the settings must agree on what a number may be, or the user could choose a value that the next start then throws away. So I want a test that reads the range a key holds through targetOf, reads the dialog field's record through fieldRecordOf, and checks that the minimum and maximum are equal. I check this for the colour-grid X and Y fields and for the five columns of the XYZ columns dialog. In the columns dialog, a typed -1 must be refused: the dialog stays open, the focus stays in the field, and viewSettings keeps its defaults.

The edge cases for placement are the ones a test should replay from a fresh start. A main or profile window a million pixels wide, one as wide as INT_MAX, and one 30000 wide at 0,0 should each open smaller than the screen. A window at 1324,1680 or at -3000,-3000 lies entirely off this screen, and one straddling its corner lies partly off. The other window sits at a fixed upper-right or lower-right placement, so the menu bar stays clear. Each run checks that both frames lie wholly on the screen and are larger than 100 pixels each way. It then exits through the menus, closing the profile window first because it may cover everything, and reads back the settings file to check that the stored placements also fit the screen.

For the grid, a value such as 20000, 24 by 1501 or 2001 by 24 should fall back to 150 by 75 in the dialog. The values 25 by 25 and 2000 by 1500 should show exactly as written.

The existing settings-file round-trip test has to follow. Its wide values for MainWindowPlacement.x, HIDATV, OFFMODH and K_BODY lie beyond the new ranges, so they become values inside them. A new reader test walks windowKeys and readerKeys, so that every numeric key is tested at its ends and just beyond them.